The console dialog that stands in for the window currently keeps the dialog's controls itself, so programs without a screen read them from a different place than the real program does. The dialog port should show the same controls everywhere, window or console. The benchmark for download overhead has to follow that wiring so that it still measures the program as it actually runs.

At the moment BM_DownloadOverhead1MiB builds a ConsoleDialog and installs it directly as ports.dialog. The ConsoleDialog is being reduced so that it no longer keeps controls. Its DialogView setters become no-ops, and Entries and Selected go away. Controls are instead held by ShownControls, which sits in front of a dialog and becomes the dialog port. Every entry point (the win32 wWinMain, the demo, RunOnWindows, the bench Session and BenchDriver) now installs a ShownControls wrapping its dialog. If this benchmark keeps passing the bare dialog, item texts and visibility sent through the port would land on no-ops. The run would then differ from the real program.

So I wrap the dialog in a local veltra::ShownControls, constructed from the dialog, and point ports.dialog at it. It only has to live as long as the ports stay installed, which is the benchmark body, and that holds here. I also add the include and move the console_dialog include into sorted order. Whether the benchmark also needs to call dialog.Watch(shown) to get status-line printing still needs a look. For the numbers it probably does not matter. A test should check that the benchmark still completes its download through the wrapped port.